The label-print scenario test is named for a layout that is saved, read back and printed, but it never actually reads anything back. It also saves by calling the document directly instead of going through File > Save As, so the Save As dialog path a user takes goes untested. I want the test to save and reopen the report through the menus, the way a user would. After reopening, it should confirm that the label layout (three across, across order, record height and width) comes back as it was set. This shows that the label settings really survive a save.

At the moment the test sets up labels through command 30514, checks the page setup through a const reference `ps` taken from `*doc->m_pPageSetup`, and then saves with `doc->OnSaveDocument(report.c_str())`. That call skips the file dialog entirely. Nothing reopens the file afterwards, so "ReadBack" in the test name promises more than the test checks. The print lambda also writes out the whole Print dialog by hand: printer combo 1139, the print-to-file box 1040, the path in 1155, then OK. The same steps are probably repeated in other scenarios.

I'll save through the real File > Save As flow. `steps.File("Save As", report)` answers the file chooser, then `kCmdFileSaveAs` is sent. After that I check that the file exists and that `doc->IsModified()` is false, which shows the menu path finished its job and not just that some bytes were written. Next I answer the "Open Report" dialog by putting the path in control 1152 and pressing OK, and send `kCmdFileOpen`. Reopening the report may well replace the page setup object, so holding the `ps` reference across the open could leave it dangling. I'll drop the reference and read through `doc->m_pPageSetup` every time. After the open I assert `m_bReportOpen` and a non-null page setup before checking the four values again.

Going through the dialogs depends on the toolkit's save chooser being usable while the frame is disabled. It also depends on the common dialog now carrying the help file, the help context and any template hook. That is covered separately by the new chooser test, so this scenario can rely on it. I also need to confirm that `kCmdFileSaveAs` and `kCmdFileOpen` are defined where this file can see them, and that control 1152 really is the name field of the Open Report dialog.

For printing, I'll replace the inline Print dialog steps with `PrintToPdfFile(steps, frame, pdf)`, so every scenario drives printing the same way. I still need to check that this helper uses the same printer and print-to-file controls the inline steps did. The lambda keeps resetting `lastRunPrinted` before the run and checking it and the PDF afterwards. The local `RunningProgram` struct leaves this file. I expect it to move into a shared scenario helper, but I still need to confirm that any remaining users of it in this file get it from there. The test should pin down that the layout values are the same before the save and after the reopen, that the saved file exists and the document is clean, and that printing the reopened report still produces a PDF.